A few lines in the tar header parsing code run past the project's line-length limit, the one the formatter enforces elsewhere. They should be rewrapped to match the style of the rest of the codebase so the formatter check passes and future diffs stay clean, with no change in behaviour.

Two spots in this file break the column limit. The first is the return statement in text_field: it builds a string_view from begin and a length, which is either the distance up to the first NUL found by memchr or field.size. The second is padding_after, written as a one-line function that returns the bytes needed to reach the next kBlockSize boundary. I want to keep both expressions token for token. I only break text_field's brace initializer after begin and give padding_after a normal function body. That matches how the formatter already lays out one-line functions in the other source files it touches, so nothing here has to be reordered by hand.

Because the logic does not change, no new test is needed. The existing tar tests for NUL-terminated and full-width fields, and for sizes that are exact multiples of the block size, should pass unchanged. Running the format checker over the file should then report nothing.